The viewer window is opaque to assistive technology. A screen reader finds nothing to say about the picture: not its name, not its description, and not whether an open is still in progress. In high contrast mode the picture keeps its black and white, ignoring the user's chosen colours. The window should announce the picture, report when it is busy or done, and draw in high contrast colours.

Today Form1 only forwards OpeningPicture and PictureOpened to picture_, the PictureDescription, and nothing reaches a screen reader. The window answers no WM_GETOBJECT request of its own. No events are raised while the picture opens or once it is drawn. PersistentImage::Paint blits pixels as they are, so high contrast users see plain black and white. I plan to expose the client area through an accessible object built over picture_. It is made lazily at the first client request and held in accessible_ with a releasing deleter, so it can be disconnected when the window goes. That object needs COM from the moment the window exists. For that reason the apartment member comes first, so it is constructed before the window and destroyed after everything else. Only OBJID_CLIENT is ours. Other object ids, including UI Automation's own request, go to DefWindowProcW, whose UIA proxy reads our MSAA object. That seems better than writing a UIA provider as well.

For the busy span, OpeningPicture brings the window back to the foreground and gives it focus after the dialog closes, then raises a state change. PictureOpened raises name, description and state changes. Screen readers probably speak a name change on the focused object. For colours, the window keeps a PictureColours snapshot and hands it to Paint, so only the picture's own black and white are remapped. The edge case is a background that is itself black or white. PersistentImage must track the drawn region separately from what clearing touched, so TakeChanges now returns a client RECT. The tests should pin high contrast on and off, a black workspace, and a white workspace after clearing.